The sources do not follow the project's house formatting style. One-line function bodies sit on a single line, long initializer lists run past the line limit, and enum members are crammed onto shared lines. Bring the files into line with the standard layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Running the project's formatter over this file would rewrite several spots. The two helpers in the anonymous namespace, isBlank and isDigit, have their bodies on the same line as the signature. The formatter wants the brace on its own line and the return statement on its own line. The PowersOfTen table in parseLocaleNumber is a single long line that goes past the column limit. The formatter wraps it into two rows of eight entries, with the columns lined up. The other files have the same problem: a char-based isBlank, the packed Function and Unit enumerators in Reading, and trailing comments that are unevenly aligned. They get the same treatment, so all the code matches the configured style.

This is whitespace only. The formatter's output should be taken exactly as it is, not hand-tuned, so that a later run leaves it alone. No tokens change. The table keeps its sixteen values in order, and the enumerators keep their order, so their underlying values stay the same. Existing tests should pass unchanged. The useful check is that a build succeeds and a second formatter run over these files changes nothing.